The Talk page's user tile owns the Ctrl+K (camera), Ctrl+F (fire) and Ctrl+. (stop speech) keys, and they only act while that tile's buttons are on screen and enabled. The window should own these keys instead, together with its other shortcuts, and pressing a key or clicking a button should do exactly the same thing. The tile also needs tidying. Its button help text is not translated when the interface language changes. Its secondary text uses a fixed grey rather than the theme's secondary colour. Its footer row should reflow with the page like the assistant tile's footer does.

Today `UserTile` builds three `PillButton`s from `buttonSpecs`, and each spec carries a `QKeyCombination`. Each button gets a `QShortcut` parented to it, so a key acts only while the button shows and is enabled. Both the click and the shortcut call a private `press(Kind)`. That function flips `cameraGazeEnabled` in the settings, or calls `fireNow()` or `stopSpeaking()` on the commands. So the tile holds both the keys and the logic behind them. The keys can't be handled in one place with the window's other shortcuts, and another caller can't reuse the logic without going through the tile's widgets.

I'm moving the keys to the window. The updated control test's header now says the keys are the window's and points at WindowShortcutsTest. The tile keeps only what clicks need. Rather than copy the switch into the window, the tile will hold an actions member built from `context.settings`, `context.engine` and `context.commands`, and the button lambda will call `m_actions.press(kind)`. I could have kept `press` on the tile and had the window find the tile to call it, but that ties the keys back to the widget. A small object the window can also build avoids that. It takes the engine as well, probably so it can decide for itself whether a press is allowed. Once the shortcut is no longer parented to a disabled button, nothing else stops it. I need to confirm that gating matches `TalkButtons::look`'s `enabled`. The old shortcuts were silent for Ctrl+F while thinking and Ctrl+. while listening, and the window's keys must stay silent in those phases too.

Once the shortcut field goes, `ButtonSpec` shrinks to kind and object name. The includes for `QShortcut`, `QHBoxLayout` and `EngineCommands.h` are no longer needed. The hand-built `QWidget` plus `QHBoxLayout` row gets replaced by `PillRow(8)`, and buttons are added to it rather than parented directly. The `SplitRow` footer becomes a member, `m_footer`, the same way `AssistantTile` now keeps its own. That is probably so the talk page, which is becoming a scroll area whose column asks only for its rows' minimum height, can reach and reflow both footers. I should check how the tab uses them.

In `refresh()`, two smaller fixes. The secondary colour comes from `theme.color(ThemePalette::Token::secondary)` instead of the named grey, so it follows the theme's secondary role. The button look now translates `look.helpKey` with the current language, just as the caption is translated from `captionKey`, instead of passing a fixed `look.help`. This means `TalkButtons::Look` must expose `helpKey`. `refresh()` already runs on language changes, so the help text updates with it.

Other places need to change with this. The window has to register Ctrl+K, Ctrl+F and Ctrl+. and route them through the same actions. The header's Ctrl+Return for clocking in and out moves there as well, since the control test drops those key cases too. `TalkControls.EachButtonAndShortcutCallsItsCommand` becomes `EachButtonCallsItsCommand`. Its `Press` rows lose the key field and keep only button clicks, with their expected command strings and the camera's gaze flip.

For tests, the click cases should still pin down the commands each press produces. These are `fireNow()` while listening, `stopSpeaking()` while speaking, the camera button flipping gaze, and nothing from rest while clocked out. The window shortcut test should pin down the same per-phase behaviour for the keys: Ctrl+F fires while idle but not while thinking, Ctrl+. does nothing while listening, and Ctrl+K flips gaze while speaking. That way, moving the keys off the buttons doesn't let them act when the matching button would be disabled.